Today the preview panel rereads the whole font definition text every time the owner passes it over, which happens on every edit. That includes each step of a drag in the editor. For a long character map, such as hundreds of entries, this is wasted work when only one or two lines changed. The preview should keep up with the document's own text and reread only the lines that changed, where the engine allows it. It should also be able to show a drag in progress before the text itself changes, while staying exactly as correct as a full reread.

Right now SetDefinition and the string overload of SetFont hand the whole text to engine::ReadEngineFont, then call UpdateBanks and Redraw. The panel has no idea where the text came from, so every edit costs a full parse. The header comment justifies this by how fast a 2,000-character text reads. That no longer holds for long maps, and it holds least during a drag, where the edits come one after another.

The document's TDefinitionText already tracks a revision and can list the changes since a given revision through ChangesSince. Each change is a TTextChange with From, Added and Removed. The engine side provides RereadMapLines and RereadDefLines, which take a line range, the engine's line count and a line source. So the plan is for the preview to remember which text it read (FSource), at which revision (FRevision), and whether the document's lines match the engine's lines one for one (FSameLines). On the next update it asks for the changes since that revision and rereads just those lines. Any call that takes a plain string clears FSource and any pending changes, so a later follow can never trust stale state.

The line matching has to be strict. The engine probably splits lines differently from TStringList when a line ends in a lone CR or contains an embedded LF. ReadWhole scans for either and sets FSameLines to false if it finds one, and then every later follow reads the whole text. The engine's line count is the list count, plus one more (an empty last line) when the final line has a break; an empty list counts as one line. I only allow a partial reread for changes where Added equals Removed, because a change that shifts later lines would need renumbering that the reread functions probably do not do. Each changed line must also fall inside the list and be a same line. If both reread functions refuse, or anything else is off, the whole text is read.

The drag case uses ShowPending. It first brings the font up to the text as it is now, including undoing whatever an earlier drag step showed, since those lines are kept in FPending and are reread from the real text. It then rereads the proposed change with a source that takes lines from the given TStringList inside the pending range. If that works, the change goes into FPending and only Redraw runs, with no UpdateBanks. If it fails, the font is restored with a whole read, the banks are updated, it redraws, and returns false so the caller can do it the slow way. FollowDefinition and the new SetFont overload share a Follow helper that puts FPending at the front of the change list before rereading.

An alternative would be to diff the strings inside the panel. But the document already knows exactly what it changed, and its Splices record makes that dependable. So I rely on ChangesSince rather than comparing texts.

On the document side, the track needs to report its changes accurately and avoid whole rewrites where entries are position-free, and the header needs to include DefinitionText.h and declare the new members. Tests should pin down two things. First, that each edit's reported changes account for every line that differs, which is what EveryEditTellsTheLinesItChanged does. Second, that a font built by following changes or showing pending ones matches a fresh ReadEngineFont of the same text, including texts with CR line ends and a trailing break.